Saving the repository list builds the whole JSON document in one string before anything goes to storage. The buffer is even sized to the stored file plus a quarter. With very large lists, such as 100,000 packages, that means tens of megabytes of text held at once on top of the records. We want the list written out while it is being encoded, so the full text is never in memory at one time. The bytes that reach the store must match the one-shot writer exactly. A value that cannot be encoded must still leave the previous document untouched.

Today `RepoStore::saveRepos` checks the size of the stored file and reserves that size plus a quarter in the buffer. It then has `RepoJson::writeRepos` encode the whole list into that buffer and hands the whole buffer to `UserDefaults::set`. The `Writer` appends into one string, and `finish` checks UTF-8 over everything before it reports success. Memory grows with the list. The reserve exists only so that doubling growth does not briefly copy the text. It shrinks the spike but does not remove it.

I want a second overload of `writeRepos` that takes a callback and hands the text on in pieces of about a fixed size. The pieces are cut only between records, after a package or a repo. A cut there never lands inside a UTF-8 character, so each piece can be checked on its own before it is handed on. The piece size is a check, not a hard limit: a single package with a huge description makes its piece much larger, and that is fine. There are two failure cases. If the encoder fails or the callback returns false, writing stops at once and returns false, and the pieces already sent are not a document. So the store side has to discard a partial write. That calls for a streaming `UserDefaults::write` with a sink, so the previous document survives. The write hook's signature, the `QFileInfo` sizing and the `keepAside` ordering all change along with it.

Another option was to keep one-shot encoding and shrink the record overhead. That does not remove the spike in memory, so streaming wins. The one-shot path stays as a call with a null callback, which keeps its output and its clear-on-failure behaviour.

The test should pin several things. Joining all the pieces must give exactly the one-shot document. Every piece must end on a `}` or `]`. Only the piece holding the long description may exceed the size by more than a small margin. The buffer's capacity must stay at most three piece sizes while the joined output is larger than that. A NaN in the last repo must fail after some pieces were already handed on, with the joined output shorter than the whole document. A callback that refuses its second piece must stop the writing with exactly two calls.